When a model is fitted from a formula, the exported PMML carries only the coefficient estimates. The fit statistics are missing. For glm, linear and logistic models alike, the formula PMML should also include the full coefficient statistics and the residual degrees of freedom, dispersion and deviance, as the non-formula exports already carry comparable detail.

Today buildGlm passes only fit.coefficients.estimate to writeFormulaPmml, plus the labels, family and link. So standard errors and the other coefficient statistics never reach the formula output, nor do dfResidual, dispersion or deviance. The non-formula path, writeGeneralRegressionPmml, gets the whole fit. I am changing writeFormulaPmml to take the full coefficients object and a small aggregate of dfResidual, dispersion and deviance. I am not giving it the whole glm fit because the linear and logistic callers have different fit types.

This means every caller changes. The glm passes fit.dfResidual, fit.dispersion and fit.deviance directly. The linear model is a gaussian glm, so its dispersion is sigma squared and its deviance is that times dfResidual. Logistic uses a dispersion of 1.0 and its own deviance. The writeFormulaPmml signature and the struct behind the braced initializer still need updating. Tests should check that the formula PMML for each model kind contains the expected dispersion and deviance, especially the derived linear values.